The scripted test world cannot model a device where a class exists but only becomes usable once extra frameworks are loaded later. Scenario scripts need to mark a class as late ("device late class") and trigger the framework load ("frameworks load"), so that late-loading behaviour can be tested and the resulting events checked.

ScriptedWorld stands in for the device and logs each World call as a short text line, such as "class n +", "method n" or "embed". The script runner now sends "device late class" to setClassLate, clears the late flag on "device has class", and sends "frameworks load" to loadLateFrameworks. Those are probably pure virtuals on World, so ScriptedWorld has to override them or it will not compile. I keep these overrides as thin as the others: setClassLate logs "late n +" or "late n -", and loadLateFrameworks logs "frameworks".

I'm not tracking late state in the scripted world itself. The real late-load logic belongs elsewhere, and the expectations compare logs. A test should pin down three things. First, "device has class" logs "late X -" right after "class X +". Second, the late marking logs "late X +". Third, "frameworks load" logs a single "frameworks" line, in script order relative to "embed" and "rebuild".